The point type used for positions in feet carries double coordinates, but its name does not say so. The stored path and area fields are integers, and the plain name reads like a point in those stored units. I want the floating-point feet point to have a name that marks it as floating, so callers can no longer confuse it with stored integer coordinates.

Today StartOf, EndOf and CentreOf take the integer fields (startX, Magnitude(startY), centerX and the like), cast each one to double and return a FeetPoint. PointOf, the feet Distance overload and, in the snapping code, Snap, NearestPoint, ConstrainAngle and Heading all pass that same type around. Its name says nothing about the doubles inside. That makes it easy to mistake for a point in the stored integer units, and it probably gets in the way of giving such an integer point a clear name of its own.

I am renaming it to FeetPointF across the declarations here, their definitions, the snapping code, the frame builder and the tests. I could keep FeetPoint as an alias instead, but that leaves the ambiguous name in use. A clean rename makes the compiler flag every spot that still uses the old name. The frame builder's stroke enum gets a clearer name, LineStyle, in the same pass. No arithmetic changes, so behaviour should stay the same. The existing snap tests, which check exact landing on stored values, angle constraint and heading, only need their types updated and should pass unchanged.